Many UI test files that need a real X display each carry their own copy of the "am I on xcb, otherwise skip with 'needs an X display'" check. Some keep a local OnX helper, and others inline the platform comparison. The guard should live in one shared place, so every real-X test skips the same way and a future change touches a single spot.

In this editor test file, a local OnX() compares QGuiApplication::platformName() to "xcb". The RealX test then does `if (!OnX()) GTEST_SKIP() << "needs an X display";`. The same pattern, or an inlined platformName comparison, is repeated across the samples-strip, trace, composite, dialog, print, placement and interaction tests. Some of these call it in a fixture's SetUp rather than in the test body. That duplication is the whole problem.

I'll put the guard in a shared test header, real_x.h, as the macro OVL_NEED_X_DISPLAY(). It has to be a macro, not a function. GTEST_SKIP returns from the enclosing function, so a helper function would only return from itself, and the test would carry on. The macro works both in TEST_F bodies and in SetUp overrides. A skip in SetUp stops the test body from running, which is what RealXPrint and RealXDialogs already rely on. Here I include the header, drop OnX, and use the macro. The skip message and the xcb condition should stay the same. The check is that the real-X tests still skip on the headless run and still run under Xvfb.